The cassette reader tests carry a wrapper, read_mono, that only packs one wave into a channel list before calling read_cassette. It hides the real call and does no work of its own. There is also a separate test that the reader picks, out of two channels, the one that decodes. We want these tests trimmed so that each check calls read_cassette directly and no wrapper sits between them. The two-channel test should go, since it is probably covered elsewhere. The tests should read plainly and say what they exercise.

Today the damaged-recording and failure-message tests both go through read_mono. That helper builds a vector of one Wave and hands it with the rate to read_cassette. It is a two-line indirection used in just those two places. I'd rather the call site show that the reader takes a list of channels and that these cases pass exactly one. So I'm inlining it as read_cassette(std::vector<Wave>{rec.wave}, rate), and rec.rate in the second test, then deleting the helper.

One subtlety: if Wave is itself a vector type, brace-initialising std::vector<Wave> from a single Wave picks the initializer-list constructor. That yields one channel holding the wave, not a copy of the wave's samples, so the behaviour matches the old helper. The temporary vector also has to bind to whatever parameter read_cassette takes, which is probably a const reference. The assertions on error, warnings and file count stay as they are.

I'm also dropping ReadsTheChannelThatDecodes, which pairs a noise channel with a recorded one and expects one file back. Before I delete it I still need to check that the layout round-trip test goes through multi-channel input, so that choosing the decoding channel keeps some coverage. No new test is needed, because the remaining tests must pass unchanged with the inlined calls. The same tidy-up touches other test files, such as a folder-entry counting helper whose one use becomes an inline std::distance call.